A deep keyframe whose reference orbit has been set up but not yet stepped gets restarted on its first render step, because nothing looks rendered yet. That discards the prepared generator and its deep view. The first step should continue with the existing generator, so deep renders begin correctly.

RenderStep decides whether to call StartRender from two things: Progress() being 0, and whether the generator already holds a reference orbit (Generator().Reference()). A deep keyframe that has just been set up, probably through SetUpDeepView, has a generator configured for perturbation but no reference yet. The orbit only begins on its first step. At that moment Reference() is still false and progress is still zero, so the keyframe counts as not started. StartRender then runs and throws away the prepared generator. That test is too narrow. What matters is whether the generator is in perturbation mode at all, not whether the orbit already exists.

I'll switch the check to Generator().Perturbing() and update the comment to say the orbit may be under way or not yet begun. I still need to add or confirm Perturbing() on tFractalMandelBrot. It has to be true as soon as the deep view is configured, and it must also cover the case where the orbit is under way. Non-deep keyframes at zero progress must still start normally.

A test should set up a deep view, call RenderStep once, and check that the generator and its deep settings survive and that rendering moves forward. A second test should check that a plain keyframe still starts.